Every assignment in the interpreter writes to the board's port registers (DDRx, PORTx) itself, so port hardware leaks into the assignment code. Writes to a port register should go through the pin I/O component, which owns the board's pins. A port the board lacks should drive nothing.

Today Interpreter::assign checks `maybe_port_register(target)` for any non-string value. When that check matches, it calls `drive_port_register(board, target, int_value(v))` directly. This ties the assignment code to the simulation's port module and the board object. Everything else about pins, such as toggles, analogReference and external interrupts, already lives in PinIO. I'll give PinIO a `store_port_register(name, value)` member that forwards to `drive_port_register` with `in_.board`. Then assign only hands the name and value to `pinio`.

The pin I/O header now includes the ports header, because `maybe_port_register`, the cheap test every assignment makes, comes from there. The interpreter file can then drop its own include of ports.h. Behaviour must not change: a text value never drives pins, and a variable declared under a register's name is still stored after the port is driven. A test should store into a port register and check the pins' levels. It should also write to a port the board lacks and see that no pin changes.